Reading a picture at a reduced size currently only works through ReadOptions, where the library chooses the size by its own aspect-keeping rule. A caller with its own sizing rule needs the image decoded at exactly the displayed width and height it asks for. Each side should be capped to the picture's side and never enlarged, and orientation should still be honoured. Reading whole and then shrinking should not be required.

Today ReadForTarget decides the displayed size inside itself, by calling ReadSize on the displayed dimensions with the options. It does this in two places: once for the other formats, which are read whole and then Reduced, and once for PNG and JPEG, which use the reduced decoder reads. So the size rule is fused with the reading. I want to pull the size rule out as a callable and turn the function into a template ReadAt. It maps displayed size to target size, and that lets ReadImage pass a ReadSize-based rule. A new ReadImageAtSize passes a clamp. I also fold the two branches so that they share Image::Make.

The clamp holds each side to 1 .. the picture's side on its own, so a side of 0 reads as 1 and nothing is enlarged. The size is in displayed terms and is transposed back for the stored orientation. The CLI helpers need a LoadPictureAtSize wrapper. Tests should check a different aspect, a 0 side, an enlarge request and the whole size. They should use a JPEG with EXIF orientation 6 and an upright PNG whose pixels match the whole picture reduced.